If one of the allocations made while constructing a CHalvane document is refused, the containers that were already allocated are leaked. A refused allocation should still come out as std::bad_alloc, with nothing left behind, so that callers can recover from running out of memory.

Right now the CHalvane constructor allocates about thirty containers with new in its member initializer list: TagVectors, maps, the sprite list and others. If one of those news throws, the constructor never finishes, so the destructor never runs, and every member allocated before the failing one leaks. newContentsInfo has the same problem. It callocs the struct and then news the modules vector, and if that new throws, the calloc'd block leaks. I could give each member a smart pointer, but the rest of the class uses raw pointers and its destructor deletes them, so that change would spread widely.

Instead, every pointer starts as null in the initializer list. A private AllocateMembers does the allocations inside a try block, and on any exception a DeleteMembers that skips null members frees what exists, then the exception is rethrown. The destructor probably should share DeleteMembers; that still needs a look. newContentsInfo needs its own try around the vector new so it can free the struct.

The test arms the allocation hook to refuse call 1, then 2, and so on, constructing a CHalvane each time. It expects std::bad_alloc to escape whenever a call was refused, and it stops at the first call number where the hook reports no failure. The exit-time leak check catches anything left behind.